Reading a whole file into a string is written out by hand in more than one place. The settings code has its own private copy, and another reader goes through a probe-style header for the same job. Reading should behave the same everywhere, with a single implementation to maintain.

In the settings code, an anonymous-namespace read_whole_file opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and reads in 16384-byte chunks. It retries on EINTR and returns the content at end of file. On a failed open or read it returns os_error(), the system's text for errno. A function with the same name and signature is also declared in a path-probe header next to path_readable and list_folder_names, so the logic exists twice. I am moving reading into its own platform header, read_all.h, and dropping both the local copy and the probe declaration. That is better than keeping the probe header as the home, because reading a file has nothing to do with probing paths.

The settings file keeps os_error, since its writes still need it. Its include of read_all.h supplies the reader. The other reader that included the probe header now includes read_all.h instead. Anything else that still calls read_whole_file through the probe header needs a look. The shared reader must keep the existing behaviour, and a test should pin down four things: the contents of an empty file, a file larger than one chunk read intact, the system's text returned for a missing file, and retry on EINTR.